When a download starts with only some files chosen and an HTTP source is added right afterwards, the source is still asked for files that were left out, so far more of the package comes over the wire than needed. Pieces that the chosen file shares with files left out must also pass their hash check, so the chosen file comes out whole. What is wanted: with one file chosen, only that file and the pieces at its edges are fetched, it matches the original byte for byte, and the left-out files are not fully written.

Today `ApplyPriorities` takes `d->mutex`, hands `pendingPriorities` to `prioritize_files` and returns straight away. libtorrent applies file priorities only after its disk thread has handled them. Until then its piece choice still uses the old priorities, so a source added just after `ApplyPriorities` returns gets asked for the left-out files as well. That is the extra traffic.

I'll make `ApplyPriorities` wait until the priorities are in force. It polls `get_file_priorities()` against the wanted vector, sleeping a few milliseconds between checks, and stops once they match or after `kPriorityWait` of two seconds, whichever comes first. Polling suits this path because the caller is synchronous and the wait is usually short. I'll copy the vector and clear `prioritiesSet` under the lock, then release the lock before calling into libtorrent and waiting. The fields after `mutex` are shared with the alert thread, and holding the lock for up to two seconds could stall it. One edge case: if `pendingPriorities` is not the same length as the file list, the comparison never matches and every call waits the full two seconds. I still need to check that it is sized to the file count. After the timeout the function simply returns, which is no worse than today.

The second half is hashing. Pieces at the ends of the chosen file straddle left-out files whose bytes live in libtorrent's part file. I want completed pieces hashed by reading the data back with `pread`, with pad files read as zeros, and with libtorrent's own hashing kept for storages that have been renamed or moved. I'll do this with a disk interface that wraps libtorrent's mmap back end. The session is then built through a small helper that sets `disk_io_constructor` alongside the existing settings. The peer-class setup in the constructor can stay as it is.

The test should start a download with a single chosen file in a subfolder and add one HTTP source. It should check three things: the chosen file's checksum matches the original, the server sent less than 2 MiB (the file plus its two edge pieces, not the whole package), and the left-out file is either absent or does not match its original.